Turning a Windows error code into readable text is written out several times: in the help code, the module loader and the backup folder, each trimming and falling back differently. There should be one shared way, available to the platform layer as well as the reports and app code, so that every error message reads alike.

Today the registry values pane pulls SystemErrorText from a reports header, and the help code defines its own SystemErrorText, which returns "Error N." when FormatMessageA fails. CWin32Modules::ErrorText and the backup folder's SystemText each have another copy. Those two also strip trailing spaces and return empty or "Windows error N." on failure. Platform code cannot sensibly depend on reports, so the helper belongs in the platform layer, inside namespace orrery. It should come as two functions. SystemMessage gives the raw system wording, or empty when the code is unknown. SystemErrorText adds a fallback. I keep both because the backup folder's wording has its own fallback that must survive.

In this file I switch the include to the platform header and qualify the call as orrery::SystemErrorText. The other callers change the same way, and the copy in the help code goes. A test should pin down several things. The access-denied text is one line with no trailing space and no "Error " prefix. It differs from the file-not-found text and equals SystemMessage. Code 0xFFFFFFFF gives "Error 4294967295" and an empty SystemMessage.